A bus fault rule on the I2C fault layer should only take effect inside the window of card time its fault is given. Right now an absent or refusing device fails for the whole run, even outside that window. That makes time-limited bus faults impossible to simulate.

In I2cFaultLayer, acknowledges() and passes() find a matching rule and call faults_.act(rule.fault). They ignore what act() returns and always report the device as absent or refused. Elsewhere, such as the serial loopback and the fixture, act() is already used as a condition, which suggests it is true only while the fault acts. So the bus layer is the odd one out. Its rules fire whenever they are configured, not just within their time window.

The fix is to put act() inside the condition, so a rule refuses only when the fault actually acts. Otherwise the loop keeps going and the transfer passes. There is a side effect to keep in mind. The refused_ count must go up only on a real refusal, which comes naturally once it sits inside the combined branch. I'd test that a RefusesReads rule, for example, lets reads through before its window opens and refuses them inside it. I'd also test that acknowledges() behaves the same way for Absent, and that the refusal counts match only the refused transfers.